The benchmark report does not measure the permutation phase of an engine run. It derives it as the whole run minus the pair-value and class-index phases. Anything else in the run driver is therefore counted as permutation time: setup, freeing memory, the work around the loop. That skews the per-pair-permutation rates and the phase table, and it can even go negative. The permutations should be timed on their own, like the other two phases, in both wall and CPU time. The report, and the extrapolation to all permutations, should then use that measured time.

Today EngineTiming carries pairValuesSeconds, classIndexSeconds and runSeconds, with CPU counterparts. Its PermutationSeconds and PermutationCpu methods return the run less the two timed phases. The reporting code uses those methods in several places. EngineSecondsForAll takes the run and swaps the timed permutation share for a share scaled by kPermutations over permutationsTimed. EngineNsPerPairPermutation and its CPU twin divide that share by pairs times permutations. PrintPhaseTable and PrintLargeRun print it as a column. So every permutation figure inherits whatever RunAnalysis spends outside the three phases.

The fix starts in the measuring code. It already times pair values and class index separately. I plan to fold those into one routine that keeps the pair values and class index alive and then runs RunPermutations over them under its own stopwatch. Everything is freed before the whole run is timed. That yields a real permutationSeconds and permutationCpu, stored as plain fields. The derived methods go away, so every caller must move to the fields. I could keep the method names and have them return the fields. But a bare field makes clear the number is measured and not computed, and the struct comment can say what was timed.

In this file the change is mechanical: each PermutationSeconds() or PermutationCpu() call becomes a field read. The formulas stay the same, but their meaning shifts. EngineSecondsForAll now takes the whole timed run and adds the untimed permutations at the measured permutation rate. The remaining run overhead is kept once rather than scaled, and I will update the header comment to say so. One edge case: the measured permutation time may now exceed runSeconds less the other two phases. If so, the rows no longer add up exactly, and that is expected. The percentage column still divides pair-value time by the extrapolated total, which is fine.

A test should pin down that the permutation fields come from the separate measurement and not from subtraction. Given a timing with known fields, EngineSecondsForAll should equal runSeconds plus permutationSeconds times (kPermutations / permutationsTimed − 1). The wall ns-per-pair figure should scale with permutationSeconds and threads as written.